When a form that was maximised is hidden and shown again, un-maximising it does not bring it back to its earlier normal size and position. The window manager should restore it to exactly the geometry it had before it was maximised.

Today `Form::showEvent` does one thing before showing. On a non-spontaneous show with `fitPending_` set, it resizes the form using the frame margins that `Application` recorded from the first framed window (`SeenFrameMargins`/`NoteFrameMargins`). Nothing handles a form that comes back maximised. It is mapped anew straight at its maximised state, so the window manager has no normal geometry to return to on un-maximise. The fix is to call `setGeometry(normalGeometry())` in `showEvent` when the show is non-spontaneous, the state includes `Qt::WindowMaximized`, and `normalGeometry()` is valid. The window is then mapped first at its normal geometry.

I am also dropping the borrowed-margins pre-sizing. It is only a guess from another window's frame. On a maximised re-show it would be a second resize competing with the geometry I set. `FitOuterSize` still runs after show whenever a fit is pending, so the form's own frame still sizes the client. With that gone, `NoteFrameMargins`, `SeenFrameMargins`, `seenFrameMargins_` and the `QMargins` include in the `Application` header are unused and can go; other callers probably don't exist, but I should check. A test should maximise a form, hide and re-show it, un-maximise, and confirm the geometry equals the earlier normal geometry. It should also confirm that an ordinary first show still reaches its design outer size.